The profile dialog keeps its three full skin pictures (normal, over, down) decoded in memory for the whole run, even while the dialog is closed. The dialog should hold only what its buttons draw, decode it when needed, and give that memory back once it is closed.

Right now CRaderu_DlgProfile holds normal_, over_ and down_ as QPixmap. The first OnInitDialog loads Profile_normal.jpg, Profile_over.jpg and Profile_down.jpg whole through LoadStatePicture, sets picturesLoaded_, and never frees them. The dialog object lives on between openings, so those decoded pictures stay in memory all that time. CPngButton is moving to SkinSurface, and the buttons will announce the rectangle they draw. So I switch the members to SkinSurface and fill them from MakeCutSurfaces, passing the dialog size and devicePixelRatioF. That keeps only the button rectangles, decoded the first time they are drawn.

I also override hideEvent. It calls the base handler, skips spontaneous hides such as minimising, releases each cut surface, then calls FreeSkinPictures and ReturnFreedMemory. picturesLoaded_ stays true, so the next opening depends on re-decoding. A test should pin down that closing and reopening draws the buttons correctly, and that a spontaneous hide keeps the pixels.